Some lines in the ports configuration tests, and in the code that reads the ports file, are not laid out the way the project's formatter wants. A few run past the column limit, and one continuation line is off by a column. Please bring these spots in line with the formatter so that format checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

This is a formatting-only job. In the tests, the write_all call in EntriesOverrideAddressAndPortIndependently passes its path on the call's own line and aligns the long string literal under it, and that overruns the column limit. The expected log vector in the invalid-file test also runs long. In the reader source, the continuation of kTableKeys sits one column left of where its opening brace calls for. The failure in read_entry that builds the "invalid type" message is also too wide. I plan to wrap each one the way the formatter would. For write_all, the arguments go onto their own lines under a four-space continuation indent. For the vector, the brace-init contents get broken out. For kTableKeys, the second line moves one column right. For the return support::fail call, the located(...) argument moves to the next line.

I am not splitting or rewording the string literals, even though that would also shorten the lines. The literal must stay byte-identical: the test compares it, and the error text "missing field `project_motor_racing`" is checked verbatim. Wrapping keeps every value and message unchanged. I still need to confirm that nothing else in these files trips the formatter. No test has to change in behaviour. The existing tests passing unchanged, plus a clean format check, is the proof I need.